The app shell title now snaps to whole pixels so that text renders crisply. Because of that, a title of odd width can no longer sit exactly on the bar's centre and ends up half a pixel off. The title-centring tests still compare exact centres and fail for such titles. They should accept a title that is centred to within half a pixel.

Two tests check that appShellTitle is horizontally centred in the bar: ownLeadingReplacesBackButton and barGeometry. Both do a QCOMPARE of the title's scene-rect centre x against the bar's centre x. Once the title's position is rounded to a whole pixel, a title whose width is odd has a centre that lands on a half pixel. That centre is then 0.5 away from a bar centre that falls on a whole pixel, so an exact comparison is too strict. The title is still correctly centred, and the test is what is wrong.

I am relaxing both checks to qAbs(difference) <= 0.5. That is the largest error whole-pixel snapping can produce, so the tolerance is not loose enough to hide a real off-centre layout. I keep the bound inclusive because exactly 0.5 is the expected odd-width case. In barGeometry I switch to QVERIFY2 and print the title's centre x, so a failure reports the actual value. The vertical check there, title centre y equal to barRect.top() + offset + 29, stays exact, as does the backButton y check. The rounding apparently only affects horizontal placement, but it is probably worth confirming that the y placement is also unaffected. A short comment at each site explains where the half pixel comes from.